When several tills share one shop server, they all read the same drawer. Each till's cash-on-hand includes every other till's cash, and an open shift on one till affects the others. Each till should have its own cash register, with its own shifts, receipts and drawer. A lone till should behave exactly as it does today.

Right now the repository has no notion of a register. cashOnHand sums every row in cash_movements. openShiftFor looks only at employee_id and closed_at. The drawer-visibility check asks whether any shift anywhere is open. So two tills on one server see one shared drawer. I'll keep a m_cashRegisterId that defaults to 1, so a single till keeps working unchanged. I'll add useCashRegister(remembered) for a till on a server. It reuses the remembered id while that register exists with archived = 0. Otherwise it inserts a new "Касса N" into the current store, where N is the store's existing register count plus one. Doing this inside one transaction keeps the check and the insert together.

Several other places then have to filter or stamp by register: shift open and lookup, sale inserts, cashOnHand, and _drawerTotalShownTo. A movement with no shift falls to register 1. The multi-till test should pin down three things. Each till gets a distinct register greater than 1. Its sales carry that register. Its drawer equals its own movements.